The benchmarks time sensor height steps with repaint on the stock models, but none of them times a room that has several sensors. The plan and 3D views now give every sensor in a room its own floor patches, drawn in that sensor's colour, so a room with more sensors may well cost more per step than a room with one. I want a benchmark that steps sensor 1's height up and down, with a repaint each time, in an L-shaped Pilot B1 room. It should run once with one sensor and once with three, so the cost of extra sensors shows up in the numbers and any regression can be seen.

Today every benchmark here opens a stock model through COpenModel::Get, sizes the view and times a command or a drag. BM_SensorStepWithRepaint, for example, runs a sensor step followed by a repaint. No benchmark builds a room project with more than one sensor, so the new per-sensor patches never get exercised. The plan window test already constructs exactly the room I need: an L-shaped plan turned into a project by MakePlanRoomProject, with further Pilot B1 sensors added through AddSensorText. I'll use the same recipe here instead of inventing another room.

COpenModel::Get takes a path, so I first write the room to disk. LShapedRoomFile(count) builds the plan with outline {0,0},{8,0},{8,4},{4,4},{4,8},{0,8} and height 3.0, completes it, and makes the project text. For each extra sensor it copies the plan, sets sensorWall, resets sensorOffset so the offset is computed fresh, completes the copy, and reloads the document from the text AddSensorText returns. The walls are 2, 4 and so on, stepping by two while below count + 1. Count 1 therefore adds nothing, and count 3 adds only wall 2, which makes two sensors. Every step can fail, so any failure returns an empty string. The file goes to QDir::temp() with the count in its name, so the two variants don't overwrite each other.

The benchmark itself follows the existing pattern. It skips with an error if the file can't be written or the view can't be sized to kSizes[1]. It uses FirstMovingStep to pick a height command that actually moves the sensor, and skips if there is none. It then alternates that step with its opposite so the sensor never drifts toward a limit. After each dispatch it repaints. Afterwards it checks that the picture count grew by exactly the number of iterations. Otherwise a repaint that silently did nothing would make the timing look better than it is.

Cleanup matters because COpenModel probably caches the open model. If the number of dispatched steps was odd, the sensor is one step off, so I undo that last step. I also clear the modified flag so nothing later asks to save. The error string starts as "cannot write the room", so an empty path gives a readable reason. If Get fails instead, its own message should replace that text. Since the time is spent in painting, the benchmark reports in milliseconds using real time, with a minimum time of 0.3, three repetitions and aggregates only, like BM_StartUpToFullPicture.

The test worth keeping alongside is the plan window test. It should check that with walls 2 and 5 there are sensor markers numbered 1, 2 and 3, that patches are drawn in PlanSensorColour(2) and (3), and that measuring the further sensors leaves the document unmodified with an empty undo stack. The benchmark's own guard already ensures that every step painted a picture.